The contrast tests cover the text box and buttons, but not the lettering painted into the title band and bottom band of the main window. A theme change could make the title, subtitle, slogan or makers line unreadable without any test failing. Those four texts need a readability check too.

The fixture already has ExpectReadable overloads. One takes a widget, and one takes an image plus a region, which the text box test uses with grab().toImage() and a viewport rect. The band letters are not child widgets. They are painted directly onto the form, so the widget overload cannot reach them. I grab the whole form once and check fixed rectangles where the title, subtitle, slogan and makers text sit. That is simpler than splitting into four tests that each grab the window again.

I keep the rectangles in a small local table paired with a label, so a failure names the text that lost contrast. The coordinates depend on the form's fixed layout. If the bands move, these areas have to be updated, and each rect should be checked to stay within the grabbed image. The test pins down that each band's text stays readable against its background under the current theme.